Today erphost can only run with someone at the screen. It opens a window, asks for the password in a dialog when none is found, and even the screenshot mode shows the window first. There is no way to have it produce the report's PDF unattended, for example from a script or a machine with no display. I want `erphost --batch --db DIR ... --pdf OUT.pdf` to log in, fill in the report and write the PDF without showing anything. It should never prompt, should fail with a clear message and a non-zero exit code, and should list these options in its help.

Right now `main` parses its options into `cfg`, `pluginPath`, `screenshot` and `openReport`. If neither `ERPDB_PASSWORD` nor the credentials file gives a password, it calls `QInputDialog::getText`. It then builds a `HostWindow`, shows it and calls `Synchronise`. The only concession to unattended use is `cfg.batchErrors = !screenshot.empty()`. There is no path that skips `window.show()`, so with no display `QApplication` has nothing to attach to, and a missing password blocks on a dialog. For a batch run both are fatal.

I keep the batch option parsing and the run itself out of `main` and put them in a small `BatchOptions`/`BatchRun` pair. `main` hands each unrecognised argument to `batch.Take(a, next)` before falling through to `Usage()`, so the existing flags stay exactly as they are. Once the required `--db` is confirmed, `batch.Check()` validates the combination. When batch mode is on, `cfg.batchErrors` is set, an optional language override is applied to `cfg.language`, and `BatchRun::UseOffscreenWithoutDisplay()` runs before `QApplication` is constructed, which is the only point where the platform choice still matters. The later `cfg.batchErrors` assignment has to become an OR, or it would wipe out the batch setting whenever no screenshot is asked for.

The password rule needs care. A batch run still accepts `ERPDB_PASSWORD` and the credentials file, but if both are empty it prints which user has no password and returns 1 instead of falling into the dialog. After the plugin loads and the `HostWindow` exists, the batch branch calls `Synchronise()` and runs the report only if that succeeds, returning 1 otherwise. It unloads the plugin and logs out explicitly before returning, because it leaves `main` early and never shows the window. `Usage` takes a stream so that `--help` goes to stdout with status 0 while usage errors stay on stderr, and the batch options print their own help lines in the middle. The help text also notes that a batch run never asks for a password.

The batch runner drives the report form without a user, and it probably sees the form only as Qt widgets. That exposes two gaps elsewhere. First, `DBLookupComboBox` keeps its keys in a private vector, so code holding only the `QComboBox` cannot pick an entry by key. I will store each key as item data, a double for numbers and otherwise the text, with an empty `QVariant` for null keys. Second, `Memo::AddLine` uses `appendPlainText`, which inserts an extra blank line when the text already ends in a line break. It should instead add the new line right after the last entry of `Lines()`.

The tests should pin those two behaviours down. For the memo, the cases are empty text giving just the new line, "3" and "3\n" both giving "3" then the new line, and "3\n\n" keeping the empty line in between. For the combo, `findData(3.0)` should return the row of key 3 and `itemData(0)` should hold 0.0. The batch flow itself still needs a check that a missing password exits with 1 and never opens a dialog.